The test sources and headers are not laid out consistently with what the project's automatic formatter produces. Some trailing comments sit two spaces after the code, while the formatter uses one and aligns the comments in a block to a single column. Adjacent string literals sit on one line, while the formatter puts each on its own line. As a result, running the formatter churns these files and hides real edits in review noise. The wanted outcome is that the formatter leaves the code page tests and the other touched files unchanged. No test's meaning should change.

The code page tests hand-align their trailing comments. In the `cases` table of `UnencodableBecomesQuestionMark`, the comments are padded out to a shared column well past the longest entry. The undefined-byte check in `IconvPagesDecodeAndMarkUndecodableBytes` writes `"a\x98" "b"` on one line, with the `<< "0x98 is undefined in 1251"` message on the same line as well. The split literal is deliberate: it stops `\x98b` from being read as a single longer hex escape. That split has to survive in any layout.

The formatter pulls the comment column in to one space past the longest entry, here `{1251, "\u0416\u00E9", "\xC6?"},`. It also breaks adjacent literals onto separate lines aligned under the first one, moves the expected value to its own continuation line, and puts the streamed message on a further line. I'll accept its output as-is rather than hand-tune it or wrap regions in format-off guards. The point is that a formatter run is a no-op afterwards, and guards would just be exceptions to maintain.

The same pass applies to the tag, catalogue, CSV/text-table tests and the statistics header. There I expect single-space trailing comments, realigned struct member comments, split concatenated literals, and re-indented lambda bodies passed to `RunInChild`. No new test is needed. The check is that the suite builds and passes unchanged, and that rerunning the formatter produces no further edits. Concatenated literals are the one thing to check by eye: each break must fall exactly at an existing literal boundary, so that no hex escape absorbs a following character and the bytes are identical.